The application GUI tests that walk through every main-window button and every playlist menu item are unreliable. For the two checkable playlist items, "Show/Hide Counter" and "Add Subdirectories", the test sets the list's state behind the menu's back, so the check mark and the real setting can disagree and the toggle is not really exercised. "Add Url" is treated as a modal file dialog, but it opens an ordinary window, so that check fails. Some gtest assertions sit under unbraced ifs, which compilers warn about. The suite should pass and test what users actually see.

Right now the playlist menu test builds a table of items, each with a text, a "before" step and an expected effect. Before triggering, the loop unchecks any checkable action that is currently checked, then runs the item's before step and triggers the action. For "Show/Hide Counter" the before step writes `l->Numbering = true` directly, and for "Add Subdirectories" it writes `l->AddSubFolders = true`. The expected effect is that the flag ends up false. This is fragile. The action's check state and the list's flag are set separately, so nothing guarantees they match. Unchecking through `setChecked(false)` can also fire the action's own toggle handling and change state before the trigger. The test then ends up depending on the order of these side effects, not on what a click does.

I want each checkable item driven only through its QAction, the way a user drives it. For the two toggles, the before step checks the action with `PlaylistAction(...)->setChecked(true)`, which should bring the list flag into line. Triggering then unchecks it, and the effect still asserts `!l->Numbering` or `!l->AddSubFolders`. With that, the blanket uncheck in the loop is no longer needed, and keeping it would only disturb the other checkable items such as Repeat, Random and Reversed Play. Those items expect a trigger from their default state to turn the flag on. I need to confirm those defaults really start off, because the loop no longer resets them. Writing the list fields directly would be simpler, but it skips the action-to-model wiring, which is what the test is meant to cover.

"Add Url" does not open a modal dialog, so `OpensModalDialog` cannot see it. I take it out of the file-dialog loop, trigger it on its own, and check that a top-level widget named "AddUrl" exists and is visible. The other four entries, "Add File", "Add Dir", "Open Playlist" and "Save Playlist", stay in the modal loop. The "AddUrl" object name needs a look in the window's code to make sure `TopLevel` finds it. That window probably also needs closing or tidying so later tests start clean.

Separately, gtest's EXPECT macros expand to an if/else. Placing one under a bare `if` draws a dangling-else warning, and with warnings treated as errors that can break the build. So I brace the two such spots in the main-window test: the tooltip check for disabled buttons, which expects "not part of this build", and the Open check that runs only without a CD drive. Their behaviour does not change. I also include QPushButton explicitly, probably because this file uses it and should not rely on a transitive include. In the helper file for the xdotool-based tests, `Run` becomes `RunTool`, probably to avoid a name clash, and it gains the includes it needs.

What the tests should pin down is this: triggering a checked "Show/Hide Counter" or "Add Subdirectories" action clears the matching list flag. Each remaining menu item still produces its effect from its natural starting state. "Add Url" brings up a visible window rather than a modal dialog.